In the level editor, Ctrl plus a right click on the canvas should open the selection filter pop-up, but today nothing appears. Editors need it to limit selection to one kind of object, such as platforms, lights, blooms, markers, pickups or enemies inside an interior, or ships, markers and triggers in space. Without it, picking objects in crowded levels is tedious.

In GLCanvas::OnMouseEvent, the editor branch handles drags and refreshes the frame with ReadValues. Where the pop-up should be there is only a comment saying the editor adds it with its frame handlers. Those handlers are now being added: MyFrame gains OnPopupClick, and the shared enum has ID_SELECT_ALL through ID_SELECT_ENEMIES (20 to 26). So the canvas has to build the menu itself when RightDown and ControlDown are both true. I'll build a local wxMenu, always starting with "All". When game.getMode() is VIEW_INTERIOR it lists Platforms, Lights, Blooms, Markers, Pickup and Enemies. Otherwise it lists Ships, Markers and Triggers, with Ships reusing ID_SELECT_SHIPS and Triggers reusing ID_SELECT_LIGHTS, so one id space covers both modes.

The pop-up's commands aren't in MyFrame's static event table, so I'll bind wxEVT_MENU on the menu to MyFrame::OnPopupClick with frame as the handler, then show it with PopupMenu at x, y. A stack wxMenu is fine because PopupMenu blocks until the menu closes. A test should check that Ctrl+right click shows the right items for each mode, that a plain right click shows nothing, and that picking an entry reaches OnPopupClick with the expected id. editorSelectType should map that id to a SEL_ type.